With traffic smoothing on, every position report for a slot is fully matched and parsed even when it is a repeat of, or older than, the newest report already held for that slot in this run. That work is wasted, since such a report cannot replace the newest one. Stale reports should be turned away early and cheaply.

Today HandleDatagram checks the header, trims the text at the first NUL, and runs MatchPositionReport on the remainder before the smoothing logic looks at timing. So a late or duplicated datagram pays the cost of a full match and only then, probably, fails a recency check further down. When smoothTraffic is set, n is not 0, and newest.found[n] already holds a report, I can read just the microseconds at the end of rest. I compare them with newest.micros[n] and newest.arrival[n] through SenderSeconds, and return unless the result is strictly positive. A report whose text does not end in a readable time is dropped as well, because it could not have been placed after the newest one anyway. Running this check before the parse is cheaper than reordering the later checks.

Edge cases: the first report of a run for a slot, slot 0, and smoothing turned off all still go through the normal path unchanged. An equal time counts as not later. Tests should pin down four things. A duplicate or older report is ignored once a newest exists. A strictly later one is applied. A report missing its trailing time is ignored only when a newest exists. The first report for a slot is still parsed. I should also check whether the later recency comparison is now redundant.